When a board is flashed with retries and an early try gets as far as running the flash library, a later try can fail before it touches the flash. One example: the boot ROM is gone, so the memory init fails. The run then reports only that last error, both in the multi-board summary and for a single board. The user is left thinking the flash is untouched when it may hold part of the image. The report should say so: the summary line should add "the flash may hold part of the image", and a single-board run should explain it on stderr.

Today each retry seems to be judged on its own, and the summary line for a board shows only the reason the last try failed. Suppose the first try ends on a program error such as status word 0x00B20000, while the library goes on writing. The retry then finds no boot ROM and fails at the DDR memory init. The summary reads as a plain init failure, yet the flash was written on the earlier try. That fact is probably dropped once the first try is over, so I need to keep a per-board note, across tries, that the flash library ran.

I could report the first try's error instead, but that would hide why the board finally failed. Keeping the last reason and adding the caveat gives both facts. For several boards the summary becomes "FAILED - DDR memory init error; the flash may hold part of the image". A single board has no summary, so the same fact goes to stderr as "An earlier try ran the flash library: the flash may hold part of the image". A healthy board beside the faulted one must still read "OK", and the exit status stays 1.

The fault words in the tests need care. The built-in library's final codes carry no count, and a word like 0x00B2ABCD is probably now treated as an out-of-step answer rather than a program error. So the existing faulted-board test switches to 0x00B20000 to keep its meaning. The new test should pin down both forms of the message: the two-board summary with halfway failing and steady OK, and the single-board stderr text, each with a retry of 1.